The process and snapshot commands each declare their own --scope-mode option, and each carries its own hard-coded list of the mode names. The gui command now needs the same option too. The accepted names should have one source, the vectorscope's own mode list, so the commands cannot drift apart.

Right now ProcessCommand and SnapshotCommand each call add_option("--scope-mode", …) with a literal IsMember list: polar, lissajous, flame, grid, source. The gui command is about to gain a scope mode of its own, which would be a third copy. kScopeModeNames lives with ScopeImage, so I'll build the IsMember check from that array. Then renaming or adding a mode cannot leave the CLI checks stale.

This header already collects the shared options like --block-size, --jobs and --quiet, so a helper taking the command, the target string and a description belongs here. The description stays a parameter because each command words it differently. The helper returns the CLI::Option*, which lets process chain ->needs(scopeOpt) onto it. That means I forward-declare CLI::Option next to CLI::App and include <string>. The header comment's list of shared options gets updated to name --scope-mode. A test should check that every name in kScopeModeNames is accepted and that an unknown name is refused as a usage error. It should also check that process still refuses --scope-mode without --scope.